The tray-menu test for the create commands checks each new note twice: once through the saved note and again by reading PosX, PosY, Type and Priority straight from the Husen sections of the INI file. That duplication makes the test longer and more fragile than it needs to be. I want the test to pin each behaviour once, through the saved note.

Right now CreateCommandsMakeCentredNotesOfEachColour does two things in the same step after the creates. It collects h.SavedNote for slots 0 to 3. It also builds a nested vector called stored by calling h.IniValue on "Husen1" to "Husen3" for four keys. Afterwards it expects "412", "369" and the slot number for type and priority. The note checks already cover priority, font name and font size, and notes[3] must not be in use. SavedNote is probably built from the same stored data, so the raw INI reads most likely assert the same facts in a second form. They also tie this test to the file's key names and text formatting, which are not what a tray-menu test is about.

I will drop the stored vector, the loop that fills it and the four EXPECT_EQs on it. The SavedNote checks stay, and so does the nextPriority check that follows the click on slot 0. The comment about reading values before the click still holds. Similar double checks of IniValue or SavedNote in the note-menu, delete, dialog, edit and hot-key tests should be thinned the same way. Where only an INI check can show something, such as the escaped "\\n" text or a section that must not appear, I keep it. Before I remove the position and type values here, I still need to confirm that the note checks or layer calls pin them, so nothing goes unchecked.